A Document tool's output window is titled just "Document", whether it writes the workbench variable's entry or a model group. The other text tools name their window after the variable, so Document output is hard to tell apart. Document windows should be titled the same way, e.g. "birth rate : Document".

In document_tool_run, both paths open the tool_text_window with tool_name(tool), so the title is always the bare tool name. The other text tools are titled by the variable, probably through tool_title, giving "birth rate : Document". For the workbench-variable path I can pass tool_title(var, tool) directly. In the model path, the group, when present, should title the window the same way. When there is no group (the whole model, or output to a file) there is no single subject, so I keep the plain tool name rather than inventing a model-level title.

The tests pin this down. DocumentWritesTheWorkbenchVariablesEntry should expect "birth rate : Document". In DocumentWritesTheModelAGroupOrAFile, the group case should expect ".Population sector : Document", with the group named as the model writes it, leading dot included. I don't add a title check for the whole-model or file cases.